Every new report list over a messages folder starts with no alarm check, so alarms carried in messages go unnoticed unless whoever creates the list remembers to wire one in. The program should be able to say once which check applies, and every report list created after that should use it.

Right now the `ReportScan` constructor sets up the model, the extension and the slice timer, but leaves `m_alarmCheck` default-constructed, meaning empty. Any place that builds a report list has to supply the check itself, which is easy to forget when several places create lists. I want a program-wide default that the application sets once at startup, with each `ReportScan` copying it at construction. I keep the stored value in a function-local static inside the anonymous namespace, so it has no static-initialisation-order problems, and I expose only a setter, `setDefaultAlarmCheck`, declared in the header next to `AlarmCheck`.

Because the check is copied when a scan is built, lists that already exist keep their old check. The header comment says "from now on", and that matches this behaviour. If nothing is ever set, the default stays empty and behaviour is unchanged. That depends on the scan code already testing for an empty `std::function` before calling it, which I still need to confirm. A test should set the default, build a scan over a folder holding a message with alarm headers, and assert that the callback fires. It should also check that a scan built before the setter was called does not use the new check.